The equation-file reader writes a working copy of the input to a temporary file next to the source, and the fuzz harness reads that file back to compare against what was saved. The reader should stop producing that on-disk working copy. Callers, including the fuzzer, should get the same text without touching the filesystem, so runs leave no stray files and behave the same everywhere.

Right now the fuzz harness calls readEquationFile with a base path of dir/"fz" and three TextFile objects: input, results and work. Afterwards it opens dir/"fz.TMP" with an ifstream and reads it into copy, which it treats as the text the statements came from, without the options line. That copy is then checked against the result of saving. This ties the check to a side file that the reader writes, and to the reader's habit of deriving file names.

I plan to have readEquationFile take an explicit input path (fz.ALG) and an output base, and drop the work file. The harness then builds copy in memory with a helper, workingCopyOf(text), from the same fuzz input. That helper has to strip the options line exactly the way the reader does, or else the save comparison starts reporting false mismatches. Other callers of readEquationFile also need updating and should probably get a look. A test should check that workingCopyOf gives the same result the old TMP file did, both when the input has an options line and when it has none.